Looking up a block's references, or a dynamic block's anonymous representations, currently walks every object or every block record in the drawing. With large drawings this gets slow. Lookups should touch only the relevant references, and they must stay correct after setBlockTableRecord changes a reference's block and after a drawing is read from file.

Today getBlockReferenceIds builds a map of references per block by scanning every stub in the database, and getAnonymousBlockIds scans the whole block table on each call. I am moving that bookkeeping into the database: it keeps each block's references, so a lookup reads only the lists of the blocks it meets. That works only if every place that changes m_block tells the database. In AcDbBlockReference there are two such places. One is setBlockTableRecord, which goes through setMember. The other is dwgInFields, where readFields fills m_block straight from the filer. In both I capture the old id first and then call DbAccess::noteReference(this, before), so the old block's entry is dropped and the new one's is added.

In setBlockTableRecord I call it only when setMember returns eOk. A refused write leaves m_block unchanged and must not touch the index. Erased references stay in the lists. The walk skips them by checking stub->erased. Tests should cover redirecting a reference with setBlockTableRecord. They should also pin down the saveAs and readDwgFile round trip, where dynamic values still find their representation.